The run's voice list lives inside the per-walk capture state, so harvesting logs separately and merging their voices means reaching into walk machinery. The run should own its voice list directly. The output pass should only save files and let the caller report failures.

Today `save_instruments` and `run_sequence` both reach the voices through `run.capture.voices.records`. That capture state also carries channel images and DAC mode, which only matter while walking one log; the walk_rate tool has to reset them between logs. The voice list really belongs to the run, not to a single walk. Once each log is harvested on its own and its voices are merged with `append_if_new`, the list should sit on `RunState` as `run.voices`. I'll switch both call sites to `run.voices.records`; grouping and `select_loudest` stay as they are. `capture_all_files` probably needs a look to confirm it merges into `run.voices`.

Merge order matters. Grouping and the ERR lines follow the order of the list, so one thread and several threads should yield the same records. `write_outputs` printed failures itself. I'll drop it and keep the printing with the caller in group order, which `save_instruments` describes. Tests should compare the voices for different thread counts, and the output test should call `save_outputs` with `OutputWriters::one`.